A small, malformed Ogg Vorbis file of about 1.5 KiB, found by fuzzing, has a setup header that declares codebooks with millions of entries. The decoder spends seconds sorting them before it finally refuses the stream. Such files should be rejected quickly, before any costly decoding starts. Real music files, both mono and stereo, must still be accepted.

Today the file goes straight to stb_vorbis_open_memory through the VorbisDecoder constructor. Hostile headers are caught there: the existing death test for an overlong comment header expects exit code 1 with "ERROR: stb_vorbis_open_memory failed". stb_vorbis does not bound codebook sizes against what the stream could plausibly hold, so a tiny setup header that claims a huge entry count makes it allocate and sort all of that first. The rejection is right but arrives seconds late. I'd rather not patch the vendored stb_vorbis.h. Instead I'll put a separate pre-check, vorbisHeadersSane, in audio/VorbisHeaderCheck.h. It walks the identification, comment and setup headers cheaply and says no when a declared codebook could not fit in the bytes left. Probably the same bound is that each entry needs at least one bit of codeword-length data. The decoder path then needs to call it before opening, which I still need to wire in. Every rejection has to fail closed without reading past the buffer.

The test loads the fuzzed input with readFileBytes into a unique_ptr, which is why memory gets included. It expects vorbisHeadersSane to return false on it. The check must not be so strict that real streams fail, so the same test also requires true for the mono and stereo fixtures. Both verdicts in one case keep the bound honest.